The browser page's viewer always draws with the device the session picks by default. The page cannot choose, for example, WebGL 2 on the GPU or the reference device, and it cannot tell which device it got. When the device draws straight into the canvas, the page also keeps copying frames over it. I want the page to choose the device, see its name, and skip the redundant copy.

WebSession::Start builds a HeadlessSession with no options, so the device is whatever the default grading gives. The header's only picture interface is Picture, Rgba and Presents, and Presents counts Panel1Window.Presents. Once the OpenGL device presents into the page's canvas (WebGL 2), the window is probably handed no pictures. The page then has nothing to copy, and any copy it made would overwrite the canvas. I'll add SetDeviceChoice, which stores a DeviceChoice (default Graded, from a new device_choice header). Start passes it to the HeadlessSession through OptionsFor. The choice applies only from the next start, because a running viewer keeps its device.

The page also needs to know what it is drawing with. Device() returns DescribeDevice of State.Device, which gives "WebGL 2, ..." under Emscripten, or empty without a session. DrawsOnCanvas() reports whether the device is an OpenGLDevice with PresentsToWindow. I'm replacing Presents with Pictures, which counts Panel1Window.Pictures: presents that brought a new picture. Repeated frames aren't copied again, so the page redraws only when Pictures changes. The JS bindings and the page script still need a look for the rename. Tests should pin down that Device() is empty before Start, that the choice takes effect only after a restart, and that DrawsOnCanvas is false on the reference device.